When a postal code (CEP) search comes back, its answer can be applied to a screen, data set or address kind other than the one that started the lookup. The result should fill in only the form, query and address type that requested it.

Right now ov_SearchPostalCodeCEP reads the lookup service from the ini file and queues postalCodeScript with the form name, the query name (empty when pQuery is null) and pTipoCEP. Nothing on the server side records that a lookup is pending or who asked for it. When the answer comes back through the ajax path, it can't be checked against the original request, so a late, repeated or stray reply can land on the wrong screen or address kind. The fix is to store the request on the main module, in varR_PostalCodeRequest, as a pending flag plus the form name, query name and address kind. I set it before adding the script, so the state is already there when the response arrives.

The query name has to be computed exactly as it is for the script, with an empty string when there is no query, so the two sides match. I store views as std::string so they outlive the call. The handler that receives the answer probably needs to compare all three fields and clear the flag, and that still needs a look. A test should show that an answer naming a different form, query or address kind is ignored, and that a matching one is applied once.